The bridge message tests check one field per assertion, so each test is a long column of near-identical lines. When a parse goes wrong, only the first mismatching field is easy to read, and the rest of the record has to be pieced together from separate failures. The bank-request test also repeats the setup of the setParam test, and the list of rejected inputs mixes wrong member types with broken syntax and trailing text. I'd like these tests to be compact, grouped by what they check, and still cover exactly the same behaviour. A failure should show the whole group of related fields at once.

Today each test in this file parses a message and then checks every field on its own line: type, path, hasValue, value and diagnosticOp for setParam; feeds, hz and diagnosticOp for subscribe; the stimulus kind and three default fact fields; the pad key and pan; and so on. The bank test works around this by joining five strings with "|" separators and then checks note and velocity separately. That is a third style in one file. None of the checks is wrong. They are just long, and a mismatch reports one field without the others that belong with it.

I want one equality check per logical record. I'll tie references to the message fields and compare them with a tuple of expected values. GoogleTest prints both tuples in full on failure, so a bad parse shows the whole record at once. Tying references avoids copying the strings. Comparing against a tuple of string literals works because tuple equality compares element by element, and std::string compares against const char*. I need to keep the literal types honest. Note and hz are compared against 60.0 and 30.0 because those members hold doubles. Feeds is compared against 66u and the time signature against plain ints. paramPresent[2] has to be an lvalue for tie to bind. That holds if it is a plain bool array, but it would not compile if it were std::vector<bool>. I still need to confirm its type. DiagnosticOp probably has no stream operator, so a failure would print raw bytes. That is acceptable for a test.

I'm folding the bank request into the setParam test, which I'll rename to say it reads both. Both tests are about "members of a flat request are read", and keeping two tests for that only repeats setup. The negative case for a missing value stays in the same test. The three ASSERT_TRUE checks on hasState, hasCcMap and hasPads collapse into one conjunction ahead of the indexing. A failure then still stops before any out-of-range access on ccMap or pads. The ASSERT_EQ checks on ccMap.count and pads.size() stay separate for the same reason. So does the comment that a repeated pads member replaces the earlier map.

The rejected-input test gets split into two loops. One loop covers members with the wrong type, including nested ones such as feeds with a number, a stimulus kind that is not a string, a non-string variation, a binding path that is a number, and a pad gain with no value. The other covers structural failures: nesting 33 levels deep, trailing commas, missing colons or commas, unquoted keys, a top-level array, empty text, an unterminated feeds array, and trailing text after the object. These two groups match the two halves of the test name. Every input in the old list appears in exactly one of the new lists, so coverage does not shrink. I'll check that count carefully.

Some checks stay as they are because a tuple adds nothing there: the feed-bit accumulation across every name, the unsubscribe fallback, the ccMap edge cases for an empty object versus an empty array, and the truncation test. The same style also applies to the pad-override test elsewhere. There, the first pad's key, mask, gain and pan become one tuple, and the two other keys are joined into one string check. Each touched test file needs the <tuple> header.

The point to pin down is that every value formerly asserted is still asserted with the same expected value. This includes the stimulus defaults of 440 Hz and 4/4, the feed mask of 66, the pad pan of -0.5, and each bank string. After the change I'll run the suite and deliberately break one field to confirm the tuple output is readable.